The measurement tool can report how long the main window blocks its event loop while being resized, but nothing measures how the window keeps up while someone types into the file mask box. Typing a filter such as "*.exe;*.com" should feel instant even over a large listing. I want a typing measurement: fast keystrokes into the mask box, then a report of how many characters arrived, the longest event-loop stall while typing, and how far behind the window was when the last key was handled. Without this, typing regressions go unnoticed.

Today measureWindowResponse watches the event loop inline. It builds a precise QTimer at one millisecond, captures lastTick and longestGap by reference, and records the largest gap between ticks. It starts the ticker before the resize stepper and resets lastTick just before QApplication::exec. It prints longest_block_ms. That logic is tied to one function, and the typing measurement needs exactly the same watchdog.

So I want to move it into a small BlockWatch class. The constructor sets the precise timer type, connects the tick handler, stamps last_ with nowMs() and starts the one-millisecond timer. longestMs() reads the result. Constructing it right where the old code started the ticker keeps the resize measurement equivalent: the stepper starts straight after and exec follows. I could copy the lambda into the new function instead, but two copies of timing code tend to drift. The class owns a QTimer and connects a lambda that captures this, so it is neither copyable nor movable. That suits a local object, whether const or not.

measureTyping opens the window the same way, shows it, settles, finds the QLineEdit named FileEdit, gives it focus and settles again. A precise zero-interval typist timer polls the clock. Key number n is due at startMs + n, one per millisecond. When a key is due, its press and release are sent straight to the mask box with sendEvent, carrying only the character text. Because the due time depends on the key count and not on when the previous key fired, a late key pushes every later key back. The lag at the last key therefore shows the whole backlog. At most one key goes out per tick, so a stalled loop never catches up by sending keys in bursts.

After the last character the typist stops. A zero-delay single shot then runs once pending work has drained and records lagMs as now minus the last due time before quitting. The report gives the mask's text length as "typed", plus typing_longest_block_ms and typing_lag_ms. The key set cycles through letters, "*", ".", ";", "_" and digits, so mask separators also get exercised. The mask box has an event filter that can swallow keys, and it starts with text, so "typed" may legitimately differ from the requested count. Focusing probably selects the initial text so the first key replaces it, but I should check the edit's focus behaviour rather than assume it. The printed length is the check that keys actually reached the widget.

Some other piece has to change too. Whatever dispatches the measurement modes probably needs a way to select typing and pass the character count. I also need to confirm the main window still exposes FileEdit under that object name, since findChild returns null otherwise and the dereference would crash.

To test this, I would run the typing mode on a small listing and check three things: "typed" matches the expected text length, both timings are finite and not negative, and the resize mode still prints longest_block_ms as before.